In the JIT user policy, onBar and onSnapshotBar key the per-step message dictionary by the first attribute of each quotation row's instance, on the assumption that this is always the symbol. Crypto quotation rows begin with contractType, so strategies get a dictionary keyed by contract type, not by symbol. Lookups by symbol then fail, or instances collide under the same key. The dictionary should be keyed by the symbol column wherever the table's layout places it, with ordinary tables behaving as before.

Right now StepInstances::wrap builds its key from getAttribute(0) on each instance, and symbolObject reads attribute 0 for the reuse check, which compares the cached shown_ pointers and symbols_ strings against the current ones. onSnapshotBar also builds its dictionary from getAttribute(0). For crypto tables, attribute 0 is contractType. So the keys are wrong, and several instances sharing one contract type would overwrite each other in the dictionary. The column position is a property of the table, so I will resolve it once in prepareTable with getColumnIndex("symbol") and store it as barSymbolIndex. I clamp it with std::max(0, ...), so a table with no symbol column (where getColumnIndex probably returns -1) falls back to 0, the current behaviour. That assumes a column's index in the table matches the attribute index in the schema's instance. I believe it does, because barSchema.setFields takes the table's fields, but I should confirm it.

Both the build step and the reuse check in wrap must use the same index. Otherwise a cached dictionary could be judged unchanged by the wrong attribute. I add symbolAttribute as a parameter defaulting to 0, and symbolObject gets a default too, so other callers such as the indicator dictionary and fill keep working unchanged. A test should run a crypto-style table with contractType first through onBar and onSnapshotBar. It should assert that the keys are the symbol values, that repeated steps reuse the dictionary, and that an ordinary table still keys by column 0.